The program speaks German everywhere except in a few places. When a file cannot be opened or saved, the reason from the system still comes out in English, for example "Permission denied", "No such file or directory" or "No space left on device". The message for an entry of the wrong length is entirely English. Also, a file that is clearly no transit file, with positions far outside 0° to 360°, loads without any remark. All of these messages should be in German. Such a file should draw a warning, and the user should be asked before it loads.

Today the open and save failures produce "Die Datei … lässt sich nicht öffnen:" or "… nicht speichern:" followed by the system's reason. The expected texts show that this reason is the plain English errno text: "Is a directory", "Permission denied", "Read-only file system" and the rest. So the German frame wraps an English tail. The CLI's own write failure, "kelvaro-cli: the lines could not be written: …", is English from start to end. The wrongLength helper expects "wrong length: "…" has N characters, the entry needs M".

The English probably comes from the C library in the default locale. I could switch the process to a German locale, but that depends on which locales a machine has installed, and the tests need the same text on every run. So I want a fixed German wording for the errno values that actually occur: "Ist ein Ordner", "Datei oder Ordner nicht vorhanden", "Keine Berechtigung", "Kein Platz mehr auf dem Datenträger" and "Schreibgeschütztes Dateisystem". The CLI write failure becomes "Die Zeilen ließen sich nicht schreiben:" with the same German reason. The length message becomes "Falsche Länge: "…" hat N Zeichen, die Eingabe braucht M." and gains a final period.

The second need is detection. A record whose positions lie outside [0, 360) is almost certainly not a transit file. In the UI, loading such a file shows a question box: "Die Datei … enthält Positionen außerhalb von 0° bis 360° und ist wohl keine Transit-Datei. Trotzdem laden?" Answering No opens the file dialog again. The CLI cannot ask, so it writes the same sentence to stderr before its normal output, still loads the file and still exits with status 0. The extreme-position test therefore gets a per-case flag, and stderr is expected to be the warning followed by successErr.

The bounds need care. The all-zero record, -0.0 and 359.999999999 count as inside, so they get no warning. 1e308 and -1e308 are outside. The mixed case holds 1e308 alongside -0.0, 359.999999999 and the smallest denormal, and one outlier is enough to warn. Negative zero must compare as inside, and the denormal is above zero, so a plain check of 0 ≤ x < 360 does this. Files that already fail, such as the 0xFF "nan.dat", the short files and the pipe, keep their "Ladeversuch mit @ ging daneben" message; the warning applies only to records that load.

Several other places change with this. The library's save tests expect the German reasons, including the case where a folder stands in the way of the file. The transit-file load tests do the same for missing, folder and unreadable paths. The search CLI test expects the German length messages. In the UI test, the folder box now compares against the literal German text instead of reusing loadTransitFile's message. A new UI test copies README.md into the transit folder, chooses it, answers No, then picks a sample file. It checks that exactly one question box appears, that the file dialog opened twice, and that the header shows the sample.

The tests should pin the exact strings, including the trailing newline on CLI stderr, the "°" signs and the umlauts. They should also pin the order: the warning comes before the command's own stderr output. Exit status 0 and a non-empty, well-formed UTF-8 stdout must hold for every command in kCommands, whether or not the record triggers the warning.